Several lines in the source run past the project's column limit and do not match its formatter's output. The long overwrite-confirmation condition in SaveWithPrompt is one of them. These lines should be reformatted so the code follows the house style and a formatter run leaves no diff, with no change in behaviour.

In SaveWithPrompt, the overwrite check keeps the size test and the negated prompt.AskYesNo call on one long line. The argument list then continues under a deep hanging indent. That layout runs past the column limit the rest of the code follows, and it is not what the formatter would produce. The logic itself is correct: the code asks before overwriting only when file_size succeeds and returns a non-zero size, and if the user declines, it returns false before SaveAndRemember.

I am breaking the condition after the && that follows the size test, so the negated AskYesNo call starts its own continuation line. Its second argument is aligned under the first. The evaluation order and short-circuiting stay exactly the same. The same style pass touches wrapped expressions in several other files, such as export warnings, title text and widget overflow checks, and all of them are layout only. There is no behaviour to test here. The check is that a formatter run over the file now produces no changes and that the build still succeeds.